When a pipe waiter's short spin sees the other side answer, it still calls into the event before returning. The signalling side may still hold that event's lock, so the fast path stalls on it. A spin that sees the state change should return signalled at once.

WaitForPipeEvent spins up to the spin deadline, checking Waiting() in batches of 64 pauses. When Waiting() turns false it returns Event.WaitFor(Timeout). That is a second round trip into the event on exactly the path meant to avoid one. The other side changes the state under the pipe's lock and signals the event afterwards, so at that moment it may still hold the event's internal lock, and the waiter ends up contending for it.

I am returning wrSignaled directly. This is correct because the state flips before the event is set, and only the waiting side itself can put itself back into waiting, so no one can revert the state between our check and our return. The blocking wait after the spin stays unchanged. Alongside this, the pipe is getting set/reset tracking so events only change when their state does. A test over many write sizes should keep passing with the byte stream intact and every block back in the pool.